The drawing helpers and their callers are wrapped at a narrow column, which a wider line limit no longer calls for. Short signatures, calls, and one-line helpers are split across several lines. The code should be reflowed to the wider limit so it reads compactly, with no change in behaviour.

The gradient_disc declaration in this header breaks after rim_colour, so additive sits alone with cx and cy on the continuation line. Its definition does the same, and so do several call sites and small helpers such as circle_vertex and full_turn_step. They are all wrapped for a narrower line limit than the one now in use. I reflow them to the wider limit. The declaration then keeps additive on the first line, and only cx and cy continue. The one-statement inline helpers collapse onto a single line. This is purely layout, so the parameter order, the types, and every GL call stay exactly as they are.

The header declaration and the definition must keep the same parameter list, and I keep their wrapping in step. The comment above the declaration still describes the behaviour correctly and needs no edit. Other files that call gradient_disc probably want the same reflow, for consistency. No test can pin down formatting beyond compiling cleanly and rendering identical output.